Character meshes are moved into the placement node's frame only after they are built, in a separate pass over every finished mesh. The placement transform should instead be part of building each mesh, so vertices come out already positioned. Skin weights must still be computed where the vertices were authored.

Right now CharacterBuilder::mesh creates a default MeshBuilder. After build() produces each content::Mesh, placeInModel loops over the vertices and applies the placement: it rotates by the yaw about Y and lifts by heightMetres. It also rotates the normals, and it converts back to f32 again. That split is easy to forget for any other caller of MeshBuilder, and it rounds positions twice. I plan to give MeshBuilder a constructor that takes a Quat turn and a Vec3 offset and store them as turn_ and offset_. addVertex would then apply rotate(turn_, position) + offset_ to positions and only the turn to normals. The default constructor stays so that existing default-constructed uses keep working, which assumes a default Quat is the identity and Vec3 defaults to zero. I still need to check that.

skinWeights has to keep receiving the authored position, because the bones live in the canonical frame. CharacterBuilder then passes the yaw and height in when it creates each builder and stops calling placeInModel. A test should check that a placed mesh matches the old post-pass output and that the joint weights are unchanged.